The version line in the main window opens the page for downloading more text-to-speech engines, but only on a mouse double click. Someone who uses the keyboard or a screen reader can never reach it. Tab skips over it, and no key sets it off. It should take part in the tab order, coming right after the document, and pressing Enter or Space on it should do what the double click does. While it has the focus it should show a visible focus mark, and its accessible description should say what pressing Enter does.

At present Label10 is a plain QLabel. Label10_DblClick runs only from a mouse double click. The label is not in the tabOrder list in nameForAccessibility, and the label has no focus policy, so keyboard users cannot reach it. A label draws no focus indication and ignores key presses. Putting it in the tab order alone would give an invisible stop that does nothing. To fix this, the label needs a focus policy, an event filter that treats Return, Enter and Space as the double click, and a focus frame drawn while it has focus. I'm putting this in a helper next to closeOnEscape and tabOrder, the same event-filter style those helpers use, rather than subclassing the label. Subclassing would mean changing the generated form's widget type. The helper can be reused for any other clickable label. It sets Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a frame behind. In the main window I call it on Label10, add an accessible description telling the user to press Enter, and insert Label10 into tabOrder after RichTextBox1.

In the test, tabbable() decides which widgets must be reachable by Tab. It only counts buttons, sliders, combo boxes and plain text edits. It also has to count a QLabel whose focus policy is not Qt::NoFocus. Otherwise the newly focusable label would fail the rule that every tab stop is an expected control. Ordinary labels keep NoFocus and are still excluded. Label10 joins the list of controls that must be in the expected set.

The test should focus Label10, press Return, and check that the action ran. It must do this without launching a browser, so it uses FakeShell to record what gets opened. It expects exactly one opened address, ending in "/download.htm", which is probably the URL Label10_DblClick builds.